NMS status messages (reply too long, reply malformed, command refused, reply timed out) each start with their own line break. The terminal shows stray blank lines, and a reply that fails halfway is split oddly: "NMSOK " sits alone on one line and the error follows on the next. These messages should add no leading line break, so a partial reply and its error read as one line.

Today kTooLong, kMalformed and NmsRefusalText all begin with "\r\n", and so does the timeout text in TLahetys. NmsReplyAssembler's output for a good reply already starts with "\r\nNMSOK ", so line breaks are already handled there. When a data frame turns out to be malformed after the header has been printed, the output is "\r\nNMSOK \r\nNMS reply malformed\r\n", which leaves a dangling "NMSOK " line. When the failure comes before anything is printed, as with a frame claiming 600 payload bytes, the leading break probably just adds an empty line, since the terminal is most likely at the start of a line already. I could make the break depend on whether something was printed before. Dropping it from every message is simpler and gives the same layout in both cases, so I'll do that.

The fix goes in the constants and in the refusal and timeout strings. Each message still ends with "\r\n", so whatever comes next starts on a fresh line. In the assembler tests, the too-long case should now expect "NMS reply too long\r\n". Both malformed cases, the overlong length byte and the number shorter than its type, should expect "\r\nNMSOK NMS reply malformed\r\n". Any other test or expectation that still relies on the leading break in the refusal or timeout text needs a look and probably an update.